The watch code and the files around it do not follow one formatting style. Trailing comments are padded into hand-made columns. Short lambdas passed to `QMetaObject::invokeMethod` sit on one line with their `if` inside, or are wrapped in different ways from file to file. Some `switch` statements put each case and its statement on one line. As a result, running the project's formatter over these files produces unrelated churn in every later change. The files should be brought to the formatter's output so that future diffs show only real edits. Behaviour must not change.

In `RegisterWatch`, the members of `Device` carry trailing comments padded out to a hand-chosen column. The queued calls in `Start` and `Finish` are written in two different ways: some put the whole lambda, including its `if`, on one line, and others break it open by hand. The tally `switch` in `RowDone` packs each case, its increment and its `break` onto a single line. The `std::none_of` and `std::any_of` calls in `PassDone` and `FinishIfDone` wrap their lambda bodies onto separate lines. None of this is wrong, but it is probably not what the formatter would produce, so any formatter pass on these files rewrites all of it.

The cause is that these lines were laid out by hand rather than produced by the formatter. I want the files to be exactly what the formatter emits. The alternative is to hand-tune each spot toward some preferred look. That just recreates the drift, because the next person's edit gets reformatted anyway. So I run the formatter over the files and keep its output as it is. In this file that means the following:
- Trailing comments shrink to a single space after the longest member in each block.
- `invokeMethod` calls get one argument per line, with the lambda body broken into a proper `if` statement.
- Each case label gets its own line, with the statements under it.
- The algorithm calls keep their lambda on one line, aligned under the opening parenthesis.

The main thing to check is that nothing moves semantically. The lambda captures stay `[this]`, and the guards stay `running_` and `running_ && round_ == 0` in `Start`, and `!running_` before `disposed_.clear()` in `Finish`. The connection type stays `Qt::QueuedConnection`. In the `switch`, every case still ends in `break`, and `NotTried` still only breaks, so no fall-through appears. Its comment, "not asked: the device had stopped answering", stays on the `break` line. The predicates in the two algorithm calls still test `Reader->Busy() || Owed`. The comment texts on `Owed`, `PassRound` and `RetryAfter` are unchanged, and only their spacing differs.

The same sweep has to reach the neighbouring files, or the style stays mixed:
- The probe's queued `Finished(false)` and `DisposeReaders` calls, and its `std::partition` line.
- The table model's `StatusText` and `data` switches, and its long tooltip strings, which get wrapped before `.arg`.
- The device reader's empty constructor body, which becomes `{}`, along with its long `NotTried` reason string and its queued `Next()`.
- The header's `WatchSettings`, `WatchReading` and `WatchDeviceTally` comment columns.

Other files in the project probably need the same pass too, and I still need to look at them.

One edge case is comment alignment inside structs. A formatter realigns a whole block together, so a field added later with a longer declaration shifts its neighbours' comments. That is acceptable, because it is the formatter's behaviour, not hand work. Another edge case is the wrapped string literals in the model. Splitting at `.arg` keeps the same string and the same argument, so the user-visible tooltip text is identical.

For testing, the existing watch, probe and model tests should pass untouched, since behaviour is meant to be exactly the same. The useful new guard is a check that running the formatter over these sources produces no changes. That pins the style down, so drift like this shows up before merge rather than as noise in a later change.